In the read-only bound data grid, a result longer than one batch cannot be reached at its end. Pressing Ctrl+End, or dragging the scroll bar's thumb to the bottom, stops at the last row read so far rather than the last row of the result. A clerk looking for the final record has to scroll step by step until everything has been read. These gestures should go straight to the true last row and show it whole. The batch-at-a-time reading should stay for everything else.

BoundRowsModel reads rows lazily. canFetchMore reports whether the reader has more, and fetchMore pulls kBatchRows into m_rows, then announces the new rows with beginInsertRows. The view asks for the next batch only as it nears the rows it already has. So when QTableView handles MoveEnd, it lands on the last row it knows of, and the scroll bar's maximum is the end of the rows read so far. Neither gesture ever reaches the real end.

I will add a fetchAll on the model. I am pulling the shared body of fetchMore into a private read(count), so that reading everything and reading one batch insert rows and tell the views in the same way. fetchAll passes the largest int as the count. In BoundGrid, I will override moveCursor so that MoveEnd with the Control modifier reads all rows before calling the base class. I will also connect to the vertical scroll bar's actionTriggered signal. When the action is SliderToMaximum, or a SliderMove with the slider down and its position at the maximum, the grid reads all rows. The maximum seen during that drag is still the old one, so afterwards I set the slider position to the new maximum. The slider then adopts that position once the action finishes. After reading I call updateGeometries, so the scroll bar takes the new range at once rather than at the next layout pass. Reading everything can take a while, so the work runs under a wait pointer. It is skipped when there is no source or nothing is left to read. The arrow keys, the wheel and page steps keep reading a batch at a time.

The test should load more rows than a batch and click a row near the top. It should then try each of three gestures: the thumb dragged to the bottom, Ctrl+End on the grid, and End on the scroll bar. Each time, the last row must hold the expected value and lie wholly inside the viewport.